When the acquisition year ("收购发生于") changes, including after an undo or redo, the wages-and-benefits table for the acquisition case has to show its year columns again. It should be refreshed because it depends on that parameter, rather than through hand-written reload notifications between frames.

Today TFrameWagesBenefitsAcquire overrides Refresh so that a kReload operation calls RefreshTable, and it pulls in uParamReloadUpdate.h for that. Something else has to send the reload. In the purchase frame that is a special year command, TParamPurchaseYearReload, which notifies kFramePurchaseA. The partner-name command does the same with Notify calls to specific frames. This wiring is fragile: every frame whose tables follow a parameter needs a sender that knows it exists. I am replacing this pattern across the frames with DependsOn, which declares the parameters a frame follows.

Here Init declares DependsOn({"收购发生于"}), because the year columns on both sides follow the acquisition year. The Refresh override and the include then go. I still need to check that the base class calls RefreshTable when a declared parameter changes, including on undo and redo, and that nothing else in this frame relies on kReload. A test should change the acquisition year, then undo and redo it, and check that this frame's year columns move with it each time.